The note session tests have grown repetitive. Several cases re-check tab adding, closing, selecting, typing and handing over files, which a random walk over the session already exercises. Every test file also repeats its own code for writing a fixture file, blocking a folder with a regular file, and listing or reading desktop notes. The session tests should keep only what the walk cannot reach, and the overlapping file tests should be merged. The copy-preference check belongs with the checkbox that drives it. The point is a suite that is shorter, non-overlapping and easier to keep right.

The session test today mixes two kinds of check. Some pin down corners that only a targeted case reaches. Others re-walk ordinary behaviour: a new tab goes at the end, closing the selected tab selects a neighbour, and closing a tab saves its note unless it is blank. The random walk over adding, closing, selecting, typing and handing over files already covers that second kind, so I am dropping it here. I will leave a comment on the class saying those cases are walked at random, so nobody adds them back.

From the closing test I keep one thing the walk probably rarely checks on purpose: closing a tab other than the selected one leaves the selection alone. I use two rows, one closing a tab after the selected one and one closing a tab before it. Four tabs, an ids() lambda, and takeAt on the expected list make the check short. The expected selection is the entry at selected minus one when the closed index is lower, which also checks that the index shift is handled. The "unknown id" row moves into everyWriteBackIsOneNotificationAndDoingNothingIsNone, together with selecting an unknown id. That test already asserts zero notifications for no-ops, and it can now also assert that the tab count stays at one.

The draft/commit title test stays, renamed so it says "title". Its separate title column is redundant, because the displayed title is either the committed text or "Untitled", so committed.value_or gives it. The copy-preference test leaves this file. In the formatting panel test, the checkbox loop can construct a fresh NoteSession and compare its copyPreservesLineBreaks, which shows the setting carries over to the next run. The old session test also checked that reading the default writes nothing and that re-setting the same value still notifies once. Those checks will need a look to see whether anything else still pins them down.

The two file-loading tests get merged: further files open at the end, and a file already open selects its tab. One session can show both. First tab: a loaded file with an unsaved edit. Second tab: a "kept" note, selected when the batch arrives. Third tab: blank. The batch is a missing file, a real file, a directory, the first file under a "/./" path, and a third real file. Expected result: six tabs, with texts edited, kept, empty, one, empty, three. The kept note is bound to its saved desktop file. The duplicate path adds no tab, and the last file is selected. After that, loading the same path again must select the holder, keep six tabs and leave the file on disk untouched.

Then the shared helpers. TestFiles::makeFile(dir, name, bytes) replaces the member helper's body here and the write-then-fromLocalFile pairs in the journal and delegate tests. TestFiles::block(path) replaces the remove, mkpath and write sequence that puts a regular file where a folder belongs. It has to cope with an existing directory and with a missing parent, as the old inline code did, because the setup has to fail even when the tests run as root. TestFiles::onDesktop replaces the private helper in the delegate test. datedDesktopFiles probably carries the date-name pattern that the session test used to spell out as a regex. In the replacing-file test I compare desktopFiles to datedDesktopFiles, so nothing undated is left on the desktop.

Those helpers change the recovery journal and app delegate tests too. There the delegate's two final-save tests fold into one. The removed using-declaration for desktopFiles means every call here must go through TestFiles explicitly.